CFOP direction is answered in two places. The ERP's exit test lives in one file, and the SPED generation keeps its own "within the country" entry/exit tests in another, each checking first digits separately. These tests should come from one place and stay consistent, so that callers cannot drift apart.

Today EhCFOPSaida checks the first character by hand. An empty code, or anything not starting with '1', '2' or '3', counts as an exit. Separately, the SPED helpers declare CFOPDeSaida (5 or 6) and CFOPDeEntrada (1 or 2), each with its own digit comparisons. These are two encodings of one fact: the first digit gives direction and whether the other party is abroad. I will move CFOPDeSaida and CFOPDeEntrada into the CFOP header. All three will be answered from one table of first digits, listing 1, 2 and 3 as entries and 5, 6 and 7 as exits, with 3 and 7 flagged as foreign.

The edge cases must keep their current meaning. EhCFOPSaida stays true for empty or unknown digits such as '4', '8' or '0', because an item's IPI CST side depends on that. The in-country tests return false for imports, exports, empty and unknown codes.

The SPED helpers need to lose their declarations and definitions. Their callers probably need to include the CFOP header, which I still need to check.

A test should pin these cases down:
- '3102' is an entry for EhCFOPSaida but not CFOPDeEntrada.
- '7101' is neither CFOPDeSaida nor an entry.
- '' and '4xxx' are exits for EhCFOPSaida but false for both in-country tests.
- Each of 1, 2, 5 and 6 maps as before.